The GUI classes such as DRUI, SCANUI, MergePage, JobFront and RecordingFront sit in the global namespace, unlike the editing, library, player, recording and util layers. GUI code should get a namespace of its own, so names stay organised and cannot collide across modules.

Right now DRUI's member definitions are at global scope, after using-declarations for editing, library, player and util names. The translation helpers (GuiText and CLanguageConfig) are probably picked up unqualified today. I want the GUI layer in a `ui` namespace, matching how the other layers are grouped. The header declarations have to move into `ui` as well. Otherwise these out-of-line definitions won't match anything. Since the i18n names probably end up in their own namespace, I add using-declarations for i18n::GuiText and i18n::CLanguageConfig here instead of qualifying each call.

I open `namespace ui` after the using-declarations and close it after btnSlotLayout4Merge, so the whole file is wrapped. I could have qualified every definition as ui::DRUI:: instead, but that is noisier. Any file-local anonymous namespace now nests inside `ui`, which is fine. The same wrapping applies to SCANUI, RecordingFront, JobFront and MergePage. Tests that name DRUI, MergePage, ThumbnailStrip, selectedRow, addSelectedRow or SetFolderPicker need `ui::` using-declarations. Any Qt moc output and main() need a check. A build plus the existing GUI tests compiling is the real check.